The main window should be centred the way the old program centred it, counting the title bar and borders it will have once shown. At start-up it is placed before it appears, when no frame is known yet, so centring by its bare size can leave it off centre on a decorated desktop. Separately, messages such as the file-number prompt have no title, but Qt and the window system replace an empty title with the program's name. Those boxes should show a blank title bar, as the original does, both on the widget and on the platform window.

The centring test builds a form, calls Form_Load with a screen size and compares frameGeometry().topLeft() with a corner worked out from outerSize(). The form has not been shown at that point, so the window system has probably given it no frame. Its frame geometry and "outer" size are then likely just its client geometry. The test only checks centring of a frameless window. On a real desktop the title bar and borders arrive later, and the window ends up lower and further right than the old program put it.

Waiting for the real frame means showing first and moving afterwards, and the user would see the jump. Guessing fixed decoration sizes would be wrong on most window managers. My plan is to let Form_Load take the frame a window of this kind gets. The splash is already up by then, so its frame is a real, measured one. Form_Load can centre size().grownBy(frame). For a top-level window, pos() is the frame's corner, so the test should compare pos() with the centred outer rectangle rather than read frameGeometry. I want the test to run twice: with empty margins, which matches today's behaviour, and with a typical decorated frame of 4, 29, 4, 4. On a small screen the corner goes negative, and it has to be applied as is, without clamping.

The start-up ordering test needs reshaping to match. Today its event filter sits on the splash only. On the splash's first Show it records whether the form is visible and where both corners are. That was the wrong moment to read the form's corner, since the form has not been placed for showing yet. I'll install the same watcher on the form as well, and compare the object against the splash so the "form still hidden at splash show" check fires for the splash only. Both corners and formOuter get recorded when the form's own Show arrives, using pos() for both. The later checks in that test probably compare these values and still need a look to make sure they agree with pos-based corners.

For the empty title, I'll make the message code give such boxes a title made only of whitespace. It is not empty, so nothing gets substituted, and it still looks blank. The fix has to reach the platform window too, because the substitution can also happen at the windowHandle level. The test should check both the widget's windowTitle() and windowHandle()->title().

That test calls WidgetPrompts::message with the "Insert file number" text, an empty title, Ok and no icon. A zero-delay single shot finds the active modal widget as a QMessageBox, reads both titles and presses Return to close it. Each title has to be non-empty yet trim to nothing. The failure messages should say that an empty title was replaced by the program's name, and print the actual title otherwise. If windowHandle() is null, the platform title counts as empty and fails, which is what I want.

Beyond this file, Form_Load's signature changes, so its other callers must pass the splash's frame, or empty margins where no frame exists. The file needs QWindow included for windowHandle()->title().